The player-art fetcher builds a network stack the moment it is constructed, even though most players hand over a file path or no art at all. That costs memory for nothing. The network machinery should only exist once an http(s) art fetch is actually needed.

Right now PlayerArtFetcher holds a QNetworkAccessManager and a Downloader by value. The Downloader is built in the constructor's initializer list from m_network and the transfer and overall timeouts in m_limits. So every fetcher pays for the network stack up front, whether or not it ever sees an http(s) URL. I'll switch both members to std::unique_ptr and create them together on the first fetch(). Declaration order stays network first, then downloader, so destruction still runs downloader before network. The header can then forward-declare QNetworkAccessManager and drop the include, with the include moving to the source file.

Every use has to handle both being null. isRunning() returns false when there is no downloader. cancel() does nothing in that case. A test should cover these points. Calling cancel() or isRunning() before any fetch must not crash and must report idle. The first fetch must still emit fetched with the body or with empty bytes. A second fetch must reuse the same downloader, and so still abandon the one before it.